The menu does not scale as one piece with the game window. Row spacing follows the screen's height. Positions divide by the screen. Text size follows only the window's width. On a smaller or non-16:9 window, such as 1280×720 or an ultrawide, the menu loses its shape or lands wrong. The whole menu, meaning places, sizes, rows and margins, should scale with the window's height and keep its proportions. On wide windows it should stay at the left.

Right now the process state sets `rowPitch` to `screenHeight * 0.051f`, so rows stretch with the monitor and not with the game. Window measurement only records `windowWidth`, and it records the width alone even when the rectangle has no usable height. Text size is scaled from that width while positions still divide by the screen size. Three quantities describe the same thing, and they disagree as soon as the window isn't 1920×1080.

I want one scale derived from the window's height. `Menu::ScaleOfWindow` in the menu geometry code takes width and height. The state keeps `windowHeight` next to `windowWidth` and a `windowScale` computed from them at startup. `rowPitch` becomes the fixed reference pitch, and the drawing code applies the scale. The measurement has to validate both sides, and it has to skip a minimised window before doing so. Only when both sides are valid does it overwrite width and height, and it recomputes the scale either way. The state also gains `Menu::textImages`, which the text drawing probably needs. Tests should pin down several things. A 16:9 window of any size gets identical fractions. An ultrawide keeps the same y values while x shrinks toward the left. Sizes and right margins come out for each resolution. A tiny window floors at the scale of 100 lines. An absurd window doesn't overflow the size or the margin.